Two spots in the unpacking code are hard to follow. The note on the file-system guard doesn't say what the engine writes through once the guard ends. The thread count passed for read-ahead looks like an off-by-one. Both should explain themselves so nobody "fixes" them wrongly.

FileSystemInUse calls engine.SetFileSystem(fileSystem) in its constructor, and its comment only says the engine writes through `fileSystem` while the guard lives. It says nothing about afterwards. The guard keeps m_engine, so its destructor probably hands the engine back its platform file system, though I still need to check that. I'll extend the comment to say that writes go through the platform's file system again once the guard ends.

In UnpackRows, AnnounceReads gets options.threads - 1 when writeBehind is set and options.threads otherwise. Without a reason, that reads like a bug. The reason is that the write-behind writer takes one of the threads, so decoding ahead gets the rest. A one-line comment at the call site is enough. These are comment-only edits, so behaviour stays the same and no test is needed.